When a union has many members that no boolean probe admits, error reporting walks every member in full to find the deepest failure. That is costly on deep or recursive schemas. The walk should skip members that provably cannot give the chosen report, while still picking exactly the report it picks today. Memoized answers must stay correct wherever they are recalled.

Today, choosing a union's report means collecting every member that no boolean probe admitted and picking the deepest one. I want to order those members by an upper bound on their depth and skip any member that cannot beat the best so far, or can only tie it from a later place. That bound comes from the value's own height, and, once a depth or level limit has been hit, from the walk levels left. WalkShared needs to hold two lazily built helpers for this: a DepthBounds over the definitions and a ValueHeights cache. Both stay null until the first union that needs them, so walks without such unions pay nothing.

The hard part is memoization. A skip that rests on the levels left only holds if the cached computation is replayed no more than a certain number of levels higher. Past that point there is more room, and the skipped member might win. So WalkShared also gets up_slack, starting at UINT64_MAX to mean any height. Each WalkMemo entry stores it, recall refuses an entry whose slack is exceeded, replaying narrows it, and check_back_edge saves it, resets it and merges it back around each computation. A test should recall one memoized union report at a shallower level where a level-bound skip no longer holds, and check that the report matches a walk with no memo.